The calendar bridge accessor and the mark-dirty helper in the mirror projection code both take the whole App. All they use is the mirrors state. That ties them to the full application object, makes them awkward to call or test on their own, and hides what they actually touch. There is also an extra private wrapper that just forwards to the accessor. Narrow both helpers so they work on the mirrors state alone, and update every caller. Behaviour must stay exactly as it is.

Right now `event_kit(App&)` reads only `app.mirrors`. It lazily emplaces the bridge from `m.make_event_kit()` and returns it. `mark_dirty(App&)` likewise reads only `app.mirrors`. It sets `calendar_dirty` when `calendar_sync_on` is true and `reminders_dirty` when `reminders_sync_on` is true. On top of that, an anonymous-namespace `bridge(App&)` does nothing but forward to `event_kit`, and three spots in this file call it. None of this needs `App`, so the signatures overstate the dependency.

I'll change both functions to take `Mirrors&` and drop `bridge` entirely. The calls in `reminders_apply`, `calendar_reconcile` and `step_reminders_mirror` become `event_kit(app.mirrors)`. I'll leave `reminders_apply`, `calendar_reconcile` and the step functions taking `App&`, because they use other parts of the app: ports, error reporting, the board. Narrowing those is a separate question. Keeping `bridge` as a thin alias would just preserve an indirection that adds nothing.

The header declarations must change to match. The callers outside this file have to pass `app.mirrors` instead of `app`. That means `mirrors_dirty` in dispatch and the two access requests in the settings drain, `request_access` and `request_reminders_access`. The compiler should flag any call sites I miss, since `App` won't convert to `Mirrors&`. Behaviour is otherwise untouched. The lazy creation still happens once per run, and the dirty flags still depend on the same sync toggles. A test can now build a bare `Mirrors` and check that `mark_dirty` sets only the flags whose sync is on. A second test can check that `event_kit` returns the same instance on repeated calls.